On long runs, or runs whose clock starts far from zero, the load-effect output loses steps or puts them in the wrong place. The engine's clock is a running sum of time steps, and over many steps it drifts from start + k × step by more than rounding. The run rebuilds step numbers and times from the start time, so a vehicle on the bridge can be missed and event and interval times no longer match the engine's clock. Every step the engine takes should be counted once, and all times should be the ones the engine's clock shows.

Today `observe` gets the step number from `StepClock::stepAt`, which is `llround((time − start)/timeStep)`. It drops any call whose step is not past `lastStep`. The monitors then turn step numbers back into times with `timeOf`, which is start + step × timeStep. Both directions assume the clock lies on that grid. A summed clock does not. Far from zero, for example at a 2^40 s start with 0.1 s steps, each addition is off by enough that within a few hundred steps the rounded count is a whole step ahead. Then a real step is taken for the next one, and the step in between is filled in as empty road.

I will count steps incrementally instead. I keep `lastTime` and round `(time − lastTime)/timeStep` to get how many steps passed since the last one observed. A gap of less than half a step is ignored. This relative ratio stays close to an integer however far the clock has drifted in total. For times, I pass the engine's own `time` into `observe` and `finish`. For the steps jumped over empty road, a `SummedClock` adds timeStep once per step from `lastTime`, so the monitor records the same times stepping through would give. `StepClock` stays only for assigning intervals, where the step share matters and not the exact time, so `stepAt` and `timeOf` go. `BridgeMonitor::record` takes a time, not a step. The run stores `timeStep` instead of a `StepClock`.

A test should start at 2^40 s, add 0.1 s per step for 1500 steps with a vehicle arriving at step 505, and check for exactly one event. Its time must equal the summed clock at step 505, bit for bit.